In the node attributes panel, attribute names and numeric values get cut off. Every name label is a fixed 80 pixels and every spinner a fixed 60 pixels. A name like "roughness_amount" or a value like -12345.6789 with four decimals shows only partly. Point and frame rows show two bare spinners with nothing to say which component each one holds. Names should show in full, and that includes rows added after the panel is built. Long names should also show in a tooltip. Numbers should fit, and each point or frame field should show its component letter.

Right now NewNameLabel calls setFixedSize(80, 22) on every name label and NewSpinner calls setFixedSize(60, 22) on every spinner. Width never follows content. Any name longer than 80 pixels of text is clipped, and so is any number wider than 60 pixels. The existing test EachTypeGetsItsRowWidgetsAndAManager even asserts those exact sizes. Those size checks have to go, because after this change the sizes depend on content. For point and frame rows, AddTwoSpinnersAndSlider builds two identical unlabeled spinners, so nothing tells the user which component is x and which is y.

For the labels, letting each one size to its own text would make the form's name column ragged, and the rows would misalign. I'd rather keep one shared column width: the widest label's horizontalAdvance plus a little padding, never below the old 80. A FitNameColumn pass then sets that as a fixed width on every name label and every second name label. It also raises the minimum width of the header label so the header lines up. Labels keep their fixed height of 22 and get the name as their tooltip. Rows can arrive after the panel exists, so the fit has to run again whenever a row is added, not only once in BuildForm. That is the edge case the test should cover. For spinners, I'll keep 60 as a minimum with a fixed height and a Minimum horizontal size policy, so they grow when the text needs it. NewSpinner takes an optional component string and sets it as a prefix with a trailing space. AddTwoSpinnersAndSlider takes a two-letter components string. Point rows pass "xy", and frame rows need their own letters for each spinner pair, probably "xy" then "wh".

Elsewhere, the path field in the node interface has a similar problem. It should keep the file name visible and put the full path in a tooltip. That part lives in another file.

The new test should add a number attribute with a wide value (-12345.6789 with four decimals) and a frame attribute, then build the panel. After that it adds a point attribute with a long name, delivers it, and shows the panel. For every row it checks that the label's contentsRect width is at least the text's horizontalAdvance and that the tooltip equals the text. It checks that the spinner's inner QLineEdit is wide enough for the spinner's text and that the text reads exactly "-12345.6789". It also checks the prefixes: "h " on the frame's fourth spinner and "x " on the point's first.